The fan results list cannot be reordered today. It always appears in one fixed order, so finding, for example, the lightest, quietest or most efficient fan means scrolling through every row. Users want to click a column heading to sort the results by that column, and to see on the heading which column is sorted and in which direction. Clicks with other mouse buttons, or presses that are released off the heading, should not sort anything.

ResultColumns draws each column heading as a QLabel. Its text is the upper caption with the unit on a second line when a unit is set. The widget already installs an event filter, which forwards wheel events to the scroll bar, but it does nothing with mouse clicks on the headings. There is also no way to show a sort direction. I plan to keep a per-heading sort mark (none, rising or falling). refreshHeading will append " ▲" or " ▼" to the upper line, so the unit line stays unchanged. Setting the mark for one column clears it on every other column, and it only refreshes headings whose mark actually changes.

For clicks I will reuse the existing eventFilter instead of subclassing QLabel. A new switch, setHeadingsClickable, installs the filter on every heading label and sets a pointing-hand cursor. The filter reacts to MouseButtonRelease rather than press. It emits headingClicked(column) only for the left button and only when the release point lies inside the label's rect, so a press that is dragged off the heading does nothing. Any release on a heading label is consumed either way. The widget only emits the column number. Deciding the direction and reordering the rows belongs to the owner. The fan results group forwards the signal as sortRequested. Its showResults also clears the selected-number field, because after a reorder that number would refer to a different fan.

Tests should check several things. A left release inside a heading emits the right column index. A right-button release, or a release outside the rect, emits nothing. setSortMark moves the arrow from one column to another and keeps the unit on its own line. Nothing is emitted while headings_clickable_ is false.